The hive now keeps a change history, but the tool does not use it well. `monitor` reports that a variable changed without saying which program or process changed it, or why. Writes made by `import` and by the profile commands are recorded as plain sets, so the history cannot tell them apart from a single `set`. I want every change that `monitor` reports to name its writer, process id and cause, in both text and JSON output. I also want import and profile writes recorded under their own causes, so that anyone tracing an unexpected value can see where it came from.

Today `monitorCommand` polls `hiveChangeStamp()`. When the stamp moves, it takes a fresh snapshot, compares it with the last one and prints each differing name. In text mode a change prints as the label and its value through `listingText`, with strings quoted, and a removed value prints as "(deleted)". In JSON mode it prints name, value, `deleted` and `raw`. Nothing in either output says who made the change. `importCommand` and `profileCommand` write through the same registry path as `set`. The cause is a thread-local that defaults to set, so their rows look like ordinary sets.

The history layer already records writer, pid and cause for each row. The cause comes from a scope object, `sysvars::HistoryCause`, which sets the thread-local and restores the previous value when it is destroyed. For import and profile, the fix is to open one such scope, with `kProfile` at the top of `profileCommand` and with `kImport` just before the transaction in `importCommand`. Every write the command makes, including the transaction in import, is then tagged. I prefer this to passing a cause through each write call, because the scope already exists and nesting restores correctly.

For `monitor`, I will not track writers myself. I will read them back from the history through a `ChangeWriters` helper that is bound to the store key and refreshed each time the stamp moves, right after the new snapshot. For each changed name, `latest(v.name)` gives the newest entry or null. A separate reader is needed because the snapshot holds only values. Refreshing on the same stamp change keeps the writer lined up with the value being printed. A write can still land between the snapshot and the refresh, so attribution is probably best effort, and I accept that.

The writer can be missing. The history table exists only in the portable hive, so on Windows reads fail, and the history may be damaged or pruned. In that case the JSON event leaves out `writer`, `pid` and `cause`, and the text line stays as it is today. When a writer is present, text gets a trailing "  by " plus `writerText(*writer)`. That formatting belongs with the history code, which probably also makes writer strings fit on one line. Deletions keep their "(deleted)" text and can also carry a writer. I will fold the three text branches into one expression so that the suffix is added in a single place.

Other parts follow. The new history command needs the same value formatting as `monitor`, so `listingText` moves out of this file's anonymous namespace into the shared value-formatting code. `requireSaved` leaves the anonymous namespace so the history code can reuse it. I close the namespace just before it and reopen it just after. The "throws when writes failed" comment ends up above the closing brace rather than directly on the function. That is cosmetic, but I should tidy it. The file also needs the `History.h` include.

Tests should check that an import and each profile action record rows with causes "import" and "profile", and that a plain set still records "set". For `monitor`, a test should make one change and check that the JSON event carries `writer`, `pid` and `cause` matching this process. It should also check that the text line ends with the "by" suffix, and that both outputs are unchanged when no history row exists.